Writing the output still has several problems. The run changes the process's signal handling and never puts it back. That breaks any program that calls the batch run in-process. If the temporary file's path is very long, a signal leaves the file behind. Naming a FIFO, a terminal or /dev/stdout as FILE goes through a temporary file and a rename instead of writing to it. A symbolic link gets replaced instead of its target. The replaced file's permissions are not kept. Writing over the input file, or into a folder, is not refused up front. Output should reach FILE completely and durably, or leave it untouched.

Today `OutputSink` takes only a path. For a file, it writes to a temporary file in the same folder and renames it into place in `Commit()`. `GuardTempFile` copies the temporary path into a fixed `g_tempPath` buffer. If the path does not fit, it quietly skips the guard. It then installs `RemoveTempAndDie` with `std::signal` for SIGINT, SIGTERM and SIGHUP, leaving alone any of these the parent ignored. `EndQuietlyOnClosedPipe` sets SIGPIPE to its default and unblocks it. None of this is ever undone: `UnguardTempFile` only clears the path. A program that embeds the run loses its own handlers and its blocked SIGPIPE. The `CurrentUmask` helper suggests the temporary file gets a fresh, umask-based mode rather than the mode of the file it replaces.

I want the signal state tied to one run. The run should construct a `SignalGuard` before the sink. Its constructor saves the previous `sigaction` of each cleanup signal, the previous SIGPIPE action and the previous mask, and its destructor restores them, however the run ends. The handler should use SA_RESETHAND rather than calling `std::signal` itself. For the file to remove, I record a folder descriptor plus a name, published through an atomic pointer, and remove it with `unlinkat`. A path length then cannot disable the guard. Patching the old global functions to undo themselves would still leave the state global and hard to restore reliably, so an RAII object the sink borrows by reference is cleaner. The sink keeps `folderFd_`, `tempName_` and `finalName_` instead of whole paths.

Choosing where to write needs care. An existing FILE that is not a regular file is opened and written directly: terminals, FIFOs, devices and /dev/stdout, whose link into /proc names a descriptor rather than a path. A rename over those is wrong. A symbolic link should keep pointing where it did, so the temporary file goes beside the link's target, read with `readlink`. A relative target probably has to be resolved against the link's own folder. A folder is refused. So is a FILE, or standard output, that is the same device and inode as the input. That is why `InputReader` gains `FileId` and `Identity()`, also for standard input, and the sink gets it as an `std::optional`. All of this is checked before any byte is written.

Commit must make the result durable and faithful. It flushes to disk before the rename, and it copies the replaced file's permission bits, plus owner and group where the process is allowed to. A large output is handed to the disk as it grows, in 8 MiB steps (`kFlushStep`), so the final flush does not stall. `Discard` becomes `noexcept` because it runs from the destructor. The header comment needs rewriting to describe all of this.

A test should pin down that an embedding caller finds its handlers for all four signals, and its blocked SIGPIPE, unchanged. It should check this after a run that writes its file and after one that fails, for instance when the output is a folder. Further tests should cover refusing the input file as output, keeping the mode across a replace, and writing through a symbolic link.